A program using the Telegram client cannot easily react to particular TDLib updates today. It should be able to register a handler for every update of a given "@type" (or for all texts) and end that registration cleanly. It should also be able to await the next matching update, with an optional filter and timeout, much as it awaits a request's answer. That covers cases like "wait until file 5 finishes downloading" without hand-written event plumbing.

The client's dispatcher already reads each event into one document and fires the typed events. A TqvnUpdateWaits holder keeps subscriptions and waits, and the dispatcher hands the event to it once the events have fired, but only when it is not Empty(). Satisfied waits are looked up by tag in FPendingRequests and answered through DeliverAnswer. What is missing is a public way in on the client itself. I am adding Subscribe(type, handler), which returns a TqvnUpdateSubscription, and NextUpdate(type, filter, timeout), which returns a TqvnAnswerHandle. Reusing the answer handle means a wait can be co_awaited, turned into a future or cancelled exactly like a request. Right now the handle lives in the Await header, and the subscription type and the handler and filter aliases live in the waits header, which pulls in Await. Including those headers from the client header would create a cycle. So I am moving them into separate small headers, AnswerHandle and Updates, that the client header and the waits header can both include.

On edge cases: an empty type means every text the dispatcher reads. A wait resolves with the update as the answer (Type, Text, Document), or with takTimedOut when nothing matching came within the timeout. It resolves with takDeactivated or takDestroyed when the client ends first, takNotSent while the client is inactive, and takCancelled when the program cancels. Tests should check that a filter passes over earlier non-matching updates and that a type-less subscription sees every update in order. They should also check the timeout message, that Reset stops calls, and that deactivating the client ends pending waits.